When an encode fails, the note on what it left under the output name is assembled by hand in the encoder, separately from how a failed restore words its own note. The wanted outcome is one shared way of ending any output and telling what it left, so both read alike.

Today encodeFile wraps writeContainer and commit in a try block. On an Error it calls abandon(false), checks whether the outcome is existingKept, and rethrows the failure noted with keptExistingNote and then leftoverNote. The restore path has its own outcomeNote and mismatchNote switches that do similar work. keptExistingNote is going away from the output code, so this call site has to move regardless. I will route the encode through PendingOutput's single fill-and-end entry point. The fill step writes the container and commits. The end step calls abandon(false) and returns a default Content.

The defaults fit a container. A partial container is of no use, so its remains are not described (remainsTold stays false). It has no checksum warning and nothing doubted. That leaves only the kept-existing case to be told, as before. The size is still captured by reference, and stopTimer still follows. The DebugReport include is probably needed for the -debug note on an unwritten output. Tests should pin down three things: a failed encode over an existing file still says the existing file was kept unchanged, the leftover note still follows it, and no warning line appears.